Reading a large RZK project is slow at the point where each work record is attached to its object's task list. Every record is added on its own, jumping to a random object's list and growing it bit by bit. The result must stay exactly the same: per-object order kept, and a row an object already has left out. Import time on big projects matters to users.

Today ReadProjectRzk resolves each record's GUID to an object and calls AddObjectTask per record. That function scans the object's list for a task with the same Row and appends if none is found. It already tries to hide the cost with two prefetch passes, one over the ObjectTasks slots and one over each list's data. Even so, each pair touches an unrelated list, and every vector grows by repeated reallocation. I would rather collect pairs into a buffer and hand them over in bulk, flushing at a cap of kPairsHeld and once more at the end. The bulk call groups the pairs by object with a counting sort: count per object, prefix-sum into start, then scatter into a grouped array. Because the scatter walks the pairs in their original order, each object's tasks stay in order. It then walks the objects in order, reserves once per list, and applies the same Row check as AddObjectTask, so duplicates within the batch are caught as well as rows already present.

When only a few pairs arrive (fewer than a quarter of the object count), allocating the counting arrays costs more than it saves. In that case I fall back to one call per pair. Either way the buffer ends empty, so the reader can reuse it. The prefetch passes in the reader no longer help and can go. The test should compare bulk against one-by-one on pre-filled lists, with repeated rows, at sizes that exercise both paths, and check that the input comes back cleared.